The viewer's side panel is addressed by free-form strings such as "LbCurrentLabelSize" or "BnIncreaseGalaxySize". The trackbars, on the other hand, are reached as named members of the panel. A misspelt control name compiles without complaint and only fails at run time, or fails silently. The rule that a step button shows "+" or "-" and a value label shows the step minus 8 is copied by hand into several places. Controls should be named in a way the compiler checks, everywhere they are used, including the tests. The view-control tests should keep checking the same captions and values.

Right now every call to Panel.Text and Panel.SetText takes a QString name. StepSize keeps a static table of const char* triples, one row each for labels, spheres and lines. It wraps each name in QString::fromLatin1 and writes " " at a limit, or writes "+" and "-" otherwise. BuildSizeSteps defines a lambda that formats int(step) - 8 for the three value labels. BtnRenderClick loops over two hand-written lists of button names to restore "+" and "-". The camera and rotation labels each call FormatFixed(..., 5, 2, format_) inline. Trackbars are a separate scheme again: TBRotX, TBPositionZ and the others are direct members of PanelState.

The problem is that the strings carry no checking. A typo in one of them compiles fine. The knowledge of what each control displays, its default caption and how a value is formatted, is spread across the viewer code. BtnRenderClick's two lists also have to be kept in step with StepSize's table by hand.

My plan is to give the panel a Control enumeration covering buttons, labels and bars. I'll add a table, PanelControls, that lists each entry with a ControlKind. The panel then offers Text(Control), SetText(Control, ...), ResetText(Control) for the default caption, ShowValue(Control, value) and Bar(Control). BtnRenderClick can iterate the table and reset every StepButton instead of naming six buttons. The panel itself decides how a value label renders. That means a SizeStep shows as step minus 8, and a float shows with the fixed 5,2 format using the viewer's separators. The panel will probably need to be given format_ for that, which still needs checking. I prefer this to merely adding string constants. Constants would still leave formatting scattered, and could not be enumerated to find all step buttons.

I need to be careful about a few things. ShowValue has to tell a SizeStep from a float, so it needs overloads or a rule keyed by kind. A plain int must not fall into the wrong overload by accident. Text(Control::LbCurrentLineSize) reading "-1" or "-8" still depends on the same step - 8 arithmetic. ResetText must give "+" to increase buttons and "-" to decrease buttons. Passing a bar id to Text, or a label id to Bar, should probably be guarded or asserted. The empty-set render writes "-20.00" to LbRaiseLowerGridAlongZ, while elsewhere that label reads "15", so its formatting must come from the caller or the kind, not be forced to a single format.

Everything that touches the panel has to move together. That covers StepSize's SizeRow, which now holds Control values, plus BuildScene, BuildSizeSteps, the constructor's SetOnChange wiring through Bar, ApplyRotation, WriteRotationLabels and the trackbar change handlers. The scene-building tests switch to Control ids and Bar(...).Value().

In the view-control tests I'm only swapping string names for Control ids. The expectations stay the same. The values after stepping read "1", "1" and "-1". The increase button is blank only once step 16 is reached and stays there on a further click. A decrease restores both captions. Twenty decreases blank the galaxy decrease button at step 0. A re-render restores "-" and step 8, and a failed render still reports "1" for the line size. Keeping these assertions identical is what shows that the table-driven ResetText and ShowValue behave like the old literals.